The test helpers for working windows are split in two. The outside driver used by the end-to-end tests lives in its own `e2e` namespace. The in-process form driver used by GUI unit tests lives in a `testgui` namespace and carries its own copies of button pressing and key posting. Two near-identical copies drift apart, and a test that wants both has to mix two vocabularies. Both drivers should share one namespace and one set of window primitives, with key input available to either. Test code that still refers to the old names should be updated to the shared ones.

Right now the window driver sits in namespace `e2e` and offers finding windows, `Press(HWND)`, `TypeInto`, and message-box handling through `TBox`, `WaitForBox` and `Answer`. The form driver in `testgui` has its own `Press(HWND)`, plus `PostKey` and `TypeKey` built on `PostMessageA` and `SendInput`. That duplication is the problem. The form driver should build on the window driver instead of shadowing it. For that, both need one namespace, and the key helpers have to move down into the shared layer.

I'm moving both into `testsupport`. I'm moving `PostKey` (a posted WM_KEYDOWN/WM_KEYUP pair) and `TypeKey` (SendInput with optional Shift around the key) into the window driver unchanged, and documenting them in its header. The form driver then keeps a `Press(gui::TControl*)` overload that calls the HWND version and then processes messages. I'm also renaming `TBox` to `TBoxWindow`. Inside one namespace, a plain "box" name is likely to collide with in-process message-box helpers, and the rename makes clear it describes a window found from outside. The alternative is to keep both namespaces and have one `using` the other, but that leaves two names for the same function and invites overload confusion with `Press`.

Callers must follow. The e2e test files still use other things from `e2e`, such as the shot helpers, so they keep `using namespace e2e;`, add `using namespace testsupport;`, and switch every `TBox` to `TBoxWindow`. Any remaining `testgui::` references in GUI tests still need a look. The window driver's behaviour itself doesn't change. A test should show that the existing e2e suites still build and pass with the renamed type, and that a form test can press a control and post keys through the shared helpers.